Every time the invoice control recalculates, it re-reads and re-parses the text of every line in the lines grid. That happens even when no line has changed, and even when rows were only reordered, inserted or removed. As invoices grow, this repeated parsing gets expensive.

Callers of the grid need a cheap way to tell whether what they read from a row earlier still holds. The signal must follow a row when it is sorted, inserted or removed. It must change whenever any text in that row changes, including when the grid is cleared or reshaped. The grid tests should pin this behaviour down.

Today the grid keeps texts, row heights and column widths, but nothing records when a row's texts last changed. The invoice control's FindTotalsPastReach and the rate totals therefore call TextMatrix and parse decimals for every line on every pass. My plan is for the grid to give each row a mark, a 64-bit counter value. A row gets a fresh mark whenever one of its texts changes, and no other row has ever held that value. A client can then cache facts per row under that mark.

I am deliberately not using a single grid-wide change counter. A grid-wide counter would throw away every cached row after one edit or one sort. The mark has to travel with the row. AddItem and RemoveItem insert and erase the row's entry alongside row_heights_. SetSort permutes the marks exactly as it permutes the heights.

SetTextMatrix already returns early when the text is unchanged, so writing the same text must keep the mark. Clear, SetCols and newly added rows from SetRows all get fresh marks. AddItem gives a fresh mark only to the inserted row. RowMark must reject rows outside 0 to Rows()-1 with the same Error a cell read gives. The two default rows start with marks 1 and 2, and the counter carries on from 2.

The test should pin down each of these cases.
- Writing the same text keeps every mark.
- Writing different text changes only that row's mark.
- After RemoveItem(1), old row 3's mark sits at row 2.
- After AddItem at 1, that same mark has moved back to row 3.
- The new row's mark is unlike every other row's.
- A descending string sort on column 1 permutes the marks along with the texts.
- Clear changes every row's mark.
- RowMark(Rows()) throws.

On the invoice side, the control gets a per-row fact cache and a "rows seen" check so that FindTotalsPastReach can skip unchanged lines. That side needs its own review.